Saving a file through the file system layer always refuses a file the current user may not write, and a replace throws away the original's user extended attributes. Under Wine, a file's DOS attributes (such as hidden and system) are kept in one of those attributes, so they silently disappear after a save. Some callers need to overwrite a read-only file when its folder is writable, and the file should stay read-only afterwards. Every replace should keep the user extended attributes along with the permissions, owner and group. Callers that don't ask for this must keep today's refusal.

Today replaceIfUnchanged writes the bytes to a temporary file in the same folder and renames it over the target. For a file that exists, it refuses with "the file is read-only" when MayWrite says no. It copies owner and mode onto the temp file and then reports the written status as always writable. Since the new file is a fresh inode, anything not copied explicitly is lost, and that includes the "user.*" extended attributes where Wine keeps DOS attributes. The rename needs write access to the folder, not to the file, so replacing a read-only file is possible as long as the folder is writable. Only the MayWrite check blocks it.

I want an explicit choice at the interface: a small enum for refusing or replacing a read-only file, passed to the virtual method. A default argument on a virtual method is a known trap, so I'll keep a non-virtual three-argument overload that forwards with the refusal. Every existing caller then behaves as before, and replaceFile gets a defaulted parameter. Overriding the virtual hides the base overload, so PosixFileSystem and MemoryFileSystem both need a using-declaration. The POSIX code skips the MayWrite refusal when told to replace. Since the mode is copied, the file stays read-only, and written.writable has to come from MayWrite on the written info rather than being hard-coded true.

To keep attributes, I'll copy each "user." attribute from the original descriptor to the temp file before writing. Copying is best effort: file systems without xattrs have nothing to carry over. The memory fake should honour the choice and should report "Permission denied" for a folder that is not writable. Tests should cover the default refusal, a replace that leaves the file read-only and reports it not writable, a failure in a read-only folder, and a surviving user.DOSATTRIB where xattrs are supported.